The fit test suite has a straight-line case that checks more than the fit's visible outcome. It also asserts exact values at fixed slots of the internal sums table, for every fit kind. That ties the tests to one storage layout, so any change to how the sums are kept breaks them. The suite should stop depending on those internals.

StraightLineThroughThreePoints in FitTest fits "1:3 2:5 3:7" with kind 1. It checks FitOK, HasFit, the eight-entry Coef array, zero beeps, the YFit column values "3|5|7", and that the header "   % Error YFit" is relabelled to "          Y1 Fit". Then, under the comment that every sum is accumulated for every kind, it reads fixed positions in s.Fit.Sums: S[0], S[9] for sum u^10, S[SumV2], S[SumUV + 4], S[SumN] and S[SumDeterm]. Those last checks fix the layout and insist that high powers and cross terms are filled even for a linear fit. That blocks any change to which sums are kept or where they sit, which is probably the reason this test now has to go.

I could keep the test and drop only the Sums block. Instead I am deleting the whole test, so before that I need to check where its other checks still live. AllYEqualGivesRSquaredOneWithABeep stays, but I have to confirm that other tests still cover the coefficients of an exact linear fit, the YFit column output and the header relabelling. If any of those is not covered, it should get a layout-free test that asserts only results a user can see.